Under mutter 48, centred windows do not appear where the design puts them. When asked in advance which frame it will draw (via _NET_REQUEST_FRAME_EXTENTS), mutter 48 answers at once, but with all-zero extents. It sets the real frame only after its frames client has drawn it. We take that zero answer as the true frame and place the window as if it had no title bar or borders. We also remember zero as the frame for that kind of window. Windows that ask for a frame should not be placed on a frame the window manager has not yet made. Until it is made, they should fall back to the frame last drawn around a window of their kind and settle once the real frame arrives, as they already do under KWin. Callers also need a way to get the expected frame without asking the window system.

Today x11_frame_of reads _NET_FRAME_EXTENTS, and if the property is there it calls remember_frame and returns the margins as told. If the property is missing, it sends _NET_REQUEST_FRAME_EXTENTS and polls until an answer arrives or the wait ends. Whatever arrives is again remembered and returned as told. The frame_watch event filter likewise takes the first property change on a watched window, removes the watch, reads the extents and remembers them. None of these paths tell a zero answer from a real one. Under mutter 48 the first answer is zero, so a framed window is placed frameless. Worse, zeros are stored in frames_seen, so later windows of that kind are misplaced too, and the watch is dropped before the real frame comes.

Zero extents are only suspicious for windows that ask for decorations: Qt::Window or Qt::Dialog types without FramelessWindowHint. For popups, tool tips or frameless windows, zero is the true answer. So I add a small asks_for_frame check and, on top of it, frame_made, which accepts any non-null margins and accepts null margins only for windows that do not ask for a frame. I considered simply dropping the request path, or setting manager_answers to false on a zero answer. But openbox and mutter 43 give a real frame in advance, and disabling the request would lose that for them. Filtering the answer itself keeps them working.

With this in place, when the frame is not made, x11_frame_of returns the same untold fallback (frame_seen_for with told false) that it uses when the manager cannot be asked. That holds both for an existing property and for a polled answer, so I hoist the unasked value above the first read. In frame_watch I read the extents before erasing the entry. A zero answer then leaves the window watched, and the later real frame still triggers remember_frame and the re-placement. An unreadable property or a vanished widget now also keeps the entry rather than dropping it; that probably needs a look, since such entries may linger. I also add frame_expected, which returns frame_seen_for without touching the window system, for callers that only need an estimate; it returns zero off xcb.

For tests, the centring test currently assumes that offering _NET_REQUEST_FRAME_EXTENTS means frames are told in advance. That is false under mutter 48. A helper should instead probe by requesting extents for a titled window and checking for a non-zero answer, and the test should use that to decide whether every window must appear in place at once or only those of kinds already framed. It is also worth pinning down that a frameless or popup window answered with zero extents is still taken as told.